A report template with many script blocks gets a fresh step budget for every block. A template with many heavy blocks can therefore run far longer than one script ever could before anything stops it. The blocks of one report pass should share a single step budget, so the whole pass is bounded. Each run should still report only the steps it took itself.

Right now `run` sets `ctx.budget` from `options.step_budget` and starts `ctx.steps` at its default, which is probably zero. It then copies `ctx.steps` into `result.steps`. Every call therefore gets the full budget. The report host calls `run` once per script block with the same `options_`, so the cap only limits one block, never the whole pass. I don't want to shrink `step_budget` for each call, because that would change what the budget means. Instead I'll give `RunOptions` a count of steps already used, `steps_taken`, and seed `ctx.steps` with it. The existing check against `ctx.budget` then stops the run once the running total reaches the budget, and I don't have to touch the step-counting logic.

`result.steps` must stay per-run, so it becomes `ctx.steps - options.steps_taken`. The host keeps its own `steps_taken_`, passes it in, and adds each result to it. That counter probably needs resetting at the start of each pass, which I still need to check. If `steps_taken` already meets or exceeds the budget, the run should stop at its first step. I'm also tidying the Watchdog initializer formatting while I'm here.

A test should run two scripts with a shared count and check that the second stops once the combined steps reach the budget. It should also check that `result.steps` excludes the steps passed in.